The card walker needs a path-normalizing helper that works purely on text. It should fold ".", repeated slashes, trailing slashes and ".." without touching the disk, and never climb above "/". That lets paths be compared even when the folders do not exist, for example when a card is not mounted.

I want a text-only normalizer, standardPath, next to the walk code. It should never resolve against the real filesystem, so it gives stable answers when nothing on disk exists. It drops "." and empty segments, and it folds "x/.." pairs. A leading ".." in a relative path is kept, because there is nothing to cancel it. In an absolute path, ".." at the root is swallowed, so "/.." and "/../a" become "/" and "/a". If everything cancels, a relative result becomes ".", but an empty input stays empty. A root-only input such as "//" becomes "/". I avoid a filesystem-backed canonicalizer because it follows links and fails on paths that are missing.

The test should pin down these edge cases as a table. That covers trailing slashes ("a/./b//c/" becomes "a/b/c"), several ".." running past the start ("a/b/../../.." becomes ".."), and a mixed absolute case ("/m/./card/../c2/" becomes "/m/c2"). It should also report the input whenever one case fails. The function's declaration probably has to go in the walk header so the test can reach it.